On the basket ("Sepet") tab, the "Gönder" button does nothing today, so a user cannot send the selected basket lines as an order. Clicking it should do several things. First, it refuses with a warning when no line is selected. Otherwise it asks for confirmation in the order confirmation window, which shows the user, the account, the total and the balance warning and lets the user choose delivery, cargo type, carrier and a note. After confirmation it submits the order to the server, reports success or failure, and refreshes the basket. The flow should also be testable without a modal window blocking the test.

The basket tab wires Button4, Button5 and Button2 to their handlers, but nothing is connected to Button1. The tab already knows how to check whether any line is selected through SecimVarmi on m_sepet.sepet. It also knows how to report through MesajGoster and HataRaporu, how to open and close a connection with BaglantiAc and close, and how to reload the basket with SepetGetir. What is missing is the order itself. The confirmation dialog TONAYSIP collects the delivery choice (td), the cargo type (kt), the carrier (KN) and a free-text note. The server side offers SiparisKaydet on TServerMethods1Client. I need to connect the button and join these two pieces.

I split the handler from the actual send. Button1Click guards on the selection and builds the dialog. It passes the dialog the button's window as owner, the basket connection, the balance warning label's text, the login info and the grand total label's text. It only goes on when the dialog returns Accepted. SiparisGonder does the server call. It copies the login info into a TSonucBilgisi with Kopyala rather than passing the shared object, so the call works on its own copy. It passes CARINO and Sirano from that copy. If BaglantiAc fails it returns false, and the caller turns that into the error message "Sipariş Göndermede Hata". If the server call throws, the connection still has to be closed. So I catch everything, close, and rethrow, and the handler turns a std::exception into HataRaporu. This mirrors the open/close discipline the other handlers use around bagc.

The awkward part for testing is the modal exec. I considered calling onay.exec() directly, which is what the code would naturally suggest. But then any test of Button1Click hangs on a dialog. Instead I add a std::function member, onayGoster. In the constructor it defaults to a lambda that calls exec, and a test can replace it to answer Accepted or Rejected and fill the dialog's fields. That keeps production behaviour unchanged and needs no subclassing of the dialog. The header needs <functional> and a forward declaration of TONAYSIP, and this file needs the dialog's own header and its ui header because it reads the note from form()->aciklamagir.

Several edge cases need handling. An empty selection must warn "Gönderilecek Parça Yok" and never construct the dialog, which also avoids the dialog's own option loading from the server. A rejected dialog must do nothing at all: no send and no refresh. A false return from the server shows the error and leaves the basket as is. Only on success do I show "Siparişiniz Gönderildi !" and call SepetGetir, because the server has presumably moved the lines out of the basket.

A test should pin down these points. Nothing is sent when nothing is selected. Rejection sends nothing. Acceptance passes the dialog's KN, kt, note and td to SiparisKaydet in the right argument slots. Success refreshes the basket, while failure or an exception does not, and the connection is closed on every path.